Importing an address list always deletes the list file once the import succeeds. That is fine for lists that arrive on their own. It is wrong when someone imports a copy by hand and wants to keep it. Callers need a way to ask for a successful import to leave the file in place.

Right now import_address_list runs the importer and applies the own entry. If the outcome is not aborted, it unlinks the path and passes any error other than ENOENT to the policy as a notice. Deletion hangs only on the import succeeding and the aborted flag, so a caller that imports a copy it wants to keep loses the file. I'll add a keep_file boolean to ListImportContext, false by default. That way every existing caller that builds the context keeps today's behaviour. Then I'll change the unlink condition to skip when the flag is set, and update the header comment. I'd rather have a context field than a second entry point or a path-based guess, because the context already carries the per-call choices.

Tests should cover three cases. With keep_file set, a successful import leaves the file and writes the book as usual. Without it, the file is deleted as before. An aborted or failed import keeps the file in both cases. Manual-import callers still need a look so they set the flag.